The helper that captures an extension folder as it stands, files with their bytes and links with their targets and without the status file, exists only inside the crash-point test. Other tests want to compare folders the same way, so it should be available to them.

Today the crash test defines its own Tree alias and tree() function. The function walks the folder recursively and keys each entry by its path relative to the folder. A link is recorded as "l:" plus its target and is not followed. A regular file is recorded as "f:" plus its contents read via read_text. "morvika-updater.json" is skipped because every run rewrites it. Any other test that wants to compare a folder before and after a run would have to copy this. I am moving it into the shared test helpers next to read_text and names_in, as testing::tree_of, with the Tree alias in the header and <map> included there.

I am not writing a second variant. The crash test keeps its local name through a using for Tree and a const alias for tree, so its call sites stay as they are. Entries that are neither links nor regular files, such as folders, are left out, which matches what the old code did. The behaviour is unchanged, so the existing crash tests are the main check. A small test could pin down that a link maps to "l:" plus its target, a file to "f:" plus its bytes, and that the status file is absent.